Pasting or dropping text into the script editor bypasses the text limits that opening a script enforces. A paste can push the script past the allowed number of characters or lines, and it can bring in paragraphs too long to lay out. Pasted text, including rich clipboard content with tag records, should be refused as a whole with an explanation when it would exceed the limits. Otherwise its long paragraphs should be broken the same way opening breaks them.

Today pastexmlclip checks only nesting depth, opens an UndoStep and inserts the clipboard's runs and records. In the right field it pastes through EditAtCaret and pasteright. In a leftfield it calls setSelText and pasteleft inside applyedit. Nothing measures the result against TextLimits, and nothing calls breakLongParagraphs, even though opening a document does. I want one check that reads the whole outcome: the kept text before the selection, the pasted body, and the kept text after it. If that is too long, nothing is pasted and the user sees a dialog. That check belongs on the field as MayPaste, so the plain-text Paste and drop paths can share it. I run it here on scriptformat::readbody(root), before the UndoStep, so a refused paste leaves no history.

Before inserting, I note where the paste starts, which is the cursor's selectionStart or the leftfield's SelStart. I break long paragraphs from there to the caret, inside the same edit, so a single undo reverts both steps. A test should cover a paste that would pass maxCharacters and leave the text unchanged. It should also check that a long pasted paragraph ends up split, and that one undo restores the previous text.